Dropping a file or folder from a file browser onto the main window only works when the pointer is over the window itself. Over a text field, such as the input line or a field in the preferences panel, the field probably takes the drop itself. Drops anywhere in the window, fields included, should open the path just like a drop on the window, and leave the field's text unchanged.

Today TForm1 calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. These accept the first local-file URL and pass it to FilesDropped, which asks the key panel's keyPanelDrop_ first and otherwise calls session_->OpenPath. The system delivers a drag to the widget under the pointer. Over a line edit such as Edit1, or a field in the PrefPanel, that widget probably handles the drop itself, because the data also carries the path as text. So the window never sees the drop. Handling this per field with overrides would be fragile, because panels like the preferences one are created later. Instead I move drop handling out of TForm1 into a separate TFileDrops object. It covers the window and its fields and forwards to the same FilesDropped callback, so the key panel keeps deciding first.

I keep it as a raw pointer. It is created at the end of FormCreate, after CreatePanels, and deleted in FormClose right after closed_ is set, so no drop can arrive after closing. I remove the two overrides and their Qt includes, and forward-declare the class in the header. A test should send drag-enter and drop events straight to Edit1 and to the prefs EditNext field. It should check that the folder opens or the file becomes current, and that each field's text stays as it was.